I'm restructuring the reverb's inner loop for speed, and the only proof that the faster path matches the plain reference model is one test at 44.1, 48 and 96 kHz. At those rates every delay is much longer than a block, so a mistake when a delay is only a few samples long, or when the pre-delay read position sits right next to the write position, would go unnoticed. I want bit-for-bit comparisons against the model that also cover very low sample rates and pre-delays at both ends of their memory.

Today the sample loop passes each sample through the whole chain before moving to the next. The chain is pre-delay, four allpass diffusers, then the eight-line network. Runs are cut only where some index would reach the end of its buffer. I plan to process one stage over a whole run before starting the next, through a mono scratch buffer of at most maxRun samples. The argument for equivalence is that each stage depends only on its own inputs up to the current sample and on its own memory. That argument is where a subtle bug would hide, so I want the tests to push on it.

The existing test, MatchesThePlainModelBitForBitUnderParameterChanges, feeds noise in random blocks of 1 to 2048 samples. Three blocks in four get random size, decay, damping and pre-delay. It only runs at 44.1, 48 and 96 kHz, with three seconds of input. At those rates no diffuser or line is shorter than a run, so a stage never reads back what it wrote earlier in the same run. That is exactly the case where staging the work could reorder a read and a write. I'll lift the loop body into a helper that takes the sample rate and the sample count. The existing test keeps its behaviour by passing three seconds' worth of samples.

For short delays I'll call the same helper at 100, 400, 8000 and 22050 Hz with 40000 samples each. At 100 Hz a diffuser has length 0, so its read and write positions coincide. At a few hundred hertz the lines are only a few samples long, so nearly every sample reads what a recent one wrote. If the staged diffuser or line code ever read a slot before the earlier write landed, the outputs would diverge from the model. The rms check in the helper also confirms the output is not simply silent. A silent output would make "zero differing samples" meaningless.

The pre-delay deserves its own test. The current code writes the pre-delay slot before reading it, so a pre-delay of 0 passes the input straight through. The staged version has to keep that order for length 0. It also has to handle lengths just short of the whole memory, where the read position is just ahead of the write position. For each of 8000 and 48000 Hz I'll probe a prepared Reverb for its pre-delay capacity. Then I'll try lengths 0 through 5 and capacity minus 6 through capacity minus 1. The seconds come from (length + 0.5) / sampleRate so rounding lands on the intended length. I'll assert that the reverb reports exactly that length before comparing anything. Otherwise a rounding slip would quietly test a different case. Each case uses fixed parameters of size 1.0, decay 2.5 and damping 0.41. The input is capacity + 10000 samples of noise, so the write position wraps at least once. Blocks are random between 1 and 700 samples, which mixes runs cut by maxRun, by wraps and by block ends.

This test leans on a way to read the pre-delay capacity and the current pre-delay length from the reverb. I need to check that both exist as public accessors and add them if they don't. They should be cheap, read-only and not affect processing. I'll also check that ReferenceReverb clamps pre-delay to the same capacity. If it doesn't, the near-capacity cases would compare two different lengths.

What the tests must pin down is simple: zero differing samples between the fast reverb and the model in every case. Each failure should be traced by sample rate and pre-delay length so it is clear which edge broke. Comparing bit for bit rather than with a tolerance is deliberate. The restructure claims to give the same results as passing every sample through the whole chain, so any difference at all is a bug.